setup.exe is bigger than it needs to be. Its many log lines and command lines are glued together with chains of "+", and each step leaves a temporary string plus its cleanup code. Prefix checks also copy and uppercase text first. We want a smaller executable with the same behaviour and the same log text.

Right now every log line such as "Installed " + path, or the "Not installed: … (reason)" line, is built by chained operator+. Each step makes a temporary std::string and code to destroy it, inlined at every call site. The command-line parser checks prefixes with a local StartsWithNoCase, which builds UpperCase(text.substr(...)), so it allocates twice just to compare. RawDestination uppercases the whole raw line to rfind "/D=".

I'll put a case-blind prefix test taking string_views, and an out-of-line Concat over an initializer_list of string_views, into the shared text header. Concat sums the sizes, reserves once and appends. That is one allocation and one call per line, which is the point for size. A variadic template or a stream would inline per call site again, so I'm not using either. The prefix has to be written in upper case, because only the text side is folded.

Then the parser, the finish steps, the outcome lines and the install logging switch over. The old parser helper has to go, or its name collides with the shared one. RawDestination now scans backwards with StartsWithNoCase, so its offsets move by one and need care. The "/S" match needs an explicit length of 2.

Tests should pin down several things:
- The exact outcome message texts stay the same.
- Concat works with empty parts and with a temporary std::string part.
- StartsWithNoCase handles lowercase input and text shorter than the prefix.
- "/d=" is found as the last occurrence.
- A quoted destination ending in blanks is handled.
- "/SX" is still rejected.